When a project file's record (its times, mode or links) keeps changing while Save is in progress, for example because another program touches it in a loop, Save reads the file a few times and then asks whether to replace it. Today the question reads as if the contents had changed. It should say instead that only the record kept changing and that the contents were the same at the last reading. With that, the user can answer with less worry.

In the test, the RECORD_KEEPS_CHANGING case counts as Changed, together with WRITTEN_IN_PLACE and a file left behind. So it expects the same question as a real rewrite, which is "has changed since" from QuestionAnew when WrittenInPlace holds. The problem is that QuestionAnew cannot tell a record that kept moving apart from bytes that really differ. It only sees FileName, Was, Now and NewLink. I am giving it and AskAgainToReplace a ReadSame flag, meaning the last reading found the bytes Was knows while the record changed again. When ReadSame and WrittenInPlace both hold, the message says the record kept changing and the contents were the same at the last reading. I am not folding this into the wording for Was.Since being empty, or into the wording for a new link. Those cases keep their own questions, because the dialog asks them before any claim about contents would apply. ReplaceAgreedFile has to pass the flag from its read loop. That call site still needs a look to make sure it sets the flag only after the repeated readings matched.

In the test, RECORD_KEEPS_CHANGING drops out of Changed and gets its own expected message. The test uses "since it was opened or saved here", which is probably the text Was.Since holds for the own file. The test should pin down that exact full text. It should also show that the other cases, such as a file written in place, a renamed file, or a link, still produce their old questions. The comment above the test also needs a line noting the new wording.